Several source lines in the stage background code run past the project's column limit. Examples are the sprite bounds check and the left-edge computation in AutoBound, and similar long lines elsewhere. The code should be reformatted so every line fits the limit, with no change in behaviour.

In AutoBound, the guard that skips elements with an out-of-range SpriteIndex sits on one long line with its continue. The left-edge computation from RoundHalfEven, Round16, StartX and DeltaX is also one long line. Both are wider than the column limit the rest of the code follows. The same happens across the neighbouring files: one-line function bodies like Round16, ClampK and Rgb565, long parameter lists, and aggregate initializers packed several fields per line. The fix is purely a formatter pass. The breaks should match what the formatter produces: the continue goes on its own line, and the assignment wraps after the equals sign.

I am not restructuring anything. Pulling the bounds check into a helper such as ValidSprite is tempting, but it would mix a refactor into a whitespace-only change. Evaluation order, rounding and the skip condition stay exactly as they are. The existing AutoBound and BlitSprite tests should pass unchanged. No new test is needed beyond confirming a clean build and that the formatter reports nothing left to fix.